The RTU tests give every connection the same 300 ms time-out, so exchanges the device answers can fail when a slow machine or a sanitizer build misses the deadline. Answered exchanges should get a generous time-out. Only the checks that really wait out silence or a late reply should keep 300 ms.

Today the fixture connects `h` with the 300 ms time-out, and the busy-reply download test calls the `Download` helper on that handle. It expects 2004 no sooner than `timeout` ms. If the fixture's default time-out becomes `zvtest::kReplyMs` so that answered exchanges stop flaking, this test would wait that long for nothing. Its lower bound would also stop saying anything about the 300 ms case. So this test should run on the fixture's second short-time-out connection from `Quiet()`, with `kSilenceMs` as the bound.

I could raise the time-out per test, but answered traffic is most of the suite, so flipping the default and opting silence cases into the short one touches less. The helper probably goes through `h`, so here I call `ZVRTU_DownloadFile` directly on `q` with the same paths, remote name and progress callback. The test should still pin down 2004, the elapsed time of at least `kSilenceMs`, and that no local file is left. If `Quiet()` fails it returns 0, and its own `EXPECT_EQ` on the connect already fails the test loudly.